The fake platform server in our tests only lets a test serve its own HTML at paths outside the SDK's base path. The platform's signed web pages always return a placeholder body echoing the path. Tests need to supply real content for those platform pages, served when the signature checks out, so page-driven flows can be exercised.

Right now `page()` stores HTML in `m_pages` under the mutex, and only the branch for requests outside the base path consults that map, with an inline lock-and-find. The branch for the platform's web pages decides the status from `sign` and `signatureValid` (403 when a signed page fails validation, otherwise 200). It then always writes `<html><body>` plus the path with content type "text/html". A test therefore has no way to make, say, a payment or login page carry real markup.

I'll pull the lookup into a const `pageAt()` that takes the lock and returns an optional copy. Both branches then use it. In the web-page branch I consult it only when the status is 200, so a 403 keeps the placeholder body. Pages a test registers are sent with the UTF-8 content type, and the existing placeholder remains the fallback. The header comment on `page()` needs rewording. A test should pin down that a registered page is served on a valid or unsigned request, and that an invalid signature still yields 403 without that content.